Each support command (start session, abort, force abort, end troubleshoot) decides on its own how to explain the agent's error codes. Every command keeps its own list of codes and messages, and the elevation code is special-cased in a shared helper. The start command also has an ad-hoc switch for path and disk-space errors. The result is duplication that is easy to get out of step across commands and hard to review. I want the agent's answers for the whole support family described in one place, with each command still printing the same messages and returning the same results as today.

Right now WaitingSupportCommand.cpp defines ExplainAgentCode. It maps code 288 to "Administrative privileges are required!" and result::ElevationRequired. It prints a matching message from a per-command vector of AgentCodeMessage and otherwise returns the code unchanged. Each command builds its own vector. The stop commands get theirs from Setup factories such as ForceAbortSetup, which includes result::NoConnection for force abort. CommandStartSession asks the agent through AskAgent and then switches on the answer's error. That switch covers the bad-path and disk-full cases and calls Wait() only on 0. The pattern "ask, then on success wait, else explain" is repeated in every command.

I'll move that knowledge into a family reply table in support_replies, keyed by a CommandSet bit for each command. WaitingSupportCommand takes that bit in its constructor and stores it as command_. It gains a protected AskThenWait(request, responseLimitMs), which calls SupportReplies.Ask(*Runner(), command_, request, responseLimitMs). If the result is result::Success it calls Wait(); otherwise it returns the result unchanged. Wait becomes private so subclasses can't bypass the table. I'm choosing this over keeping ExplainAgentCode with bigger vectors because the start command's payload-dependent messages, such as diskSpaceNeeded and the outputPath data, don't fit a code-to-string pair. A table owned by the family can hold those cases. The return types move from int to ResultCode, and the Initialize check compares against result::Success.

The Setup structs shrink to constexpr values that carry the command bit in place of the explained list. The start command and the stop commands now go through AskThenWait. Tests should confirm that each command still produces the same message and result for every code it used to handle: 288 gives 740, -5023 differs between abort and force abort, and the disk-space text appears with and without the byte count. They should also confirm that only a success answer leads to waiting, and that a failed initialize still gives 1627.